This file defines two helpers that share the name Rename. One moves a file within a folder and returns an error number. The other renames a commit record to a new prefix after a fault-injection step, and returns the record's resulting name. Because they share a name, call sites in the move logic and in the done/undo marking are hard to tell apart, and a changed argument list could quietly pick the other one. Each helper should have a name that says what it renames. Behaviour must not change. This goes with similar renaming across the commit code.

Today the file has two overloads called Rename. The first takes a directory descriptor and two names, calls renameat within that directory, and returns 0, errno, or EIO when errno is zero. TakeMove uses it for Put::RenameSaved and Put::RenameKept. The second sits in an anonymous namespace further down and takes the descriptor, the folder, the record name, a prefix and a FileStep. It returns the record unchanged if the name lacks filecommit::kCommitPrefix or if StepFault reports a fault for folder + "/" + record. MarkDone calls it with kDonePrefix and FileStep::Cleanup, and MarkUndo calls it with kUndoPrefix and FileStep::PutBack. The two differ in arity and return type, so the compiler picks the right one. A reader has to count arguments to see which is meant.

I'll give them distinct names: RenameFile for the renameat wrapper and RenameRecord for the record-prefix rename. I'm not putting them in separate namespaces. Both would then stay a bare "Rename" at their call sites, and that is the confusion I want to remove. Merging them into one function also makes no sense, since one returns an error code and the other returns a name. This follows the same clean-up elsewhere, where DecideNow becomes DecideOwnRecord and the local Left helper gives way to filecommit::Unfinished.

The bodies stay exactly as they are, so error values, the early return of the unchanged record, and the StepFault check all behave as before. The RenameRecord signature's continuation line needs re-indenting to match the longer name. I still need to search the project for any other caller of either Rename. The second is in an anonymous namespace, so it can't be reached from outside. Whether the first is file-local needs a look, and if a header declares it, that declaration has to change too.

No new behaviour needs a test. The existing tests should still pass and pin down the current results. The RenameSaved and RenameKept moves should set the target, and a new file should get its mode. MarkDone and MarkUndo should return the prefixed name on success. When a FileStep fault is injected, or the record lacks the commit prefix, they should return the original name.